Now that the real sound code runs under the tests instead of counted placeholders, the recording-pump tests no longer measure what they claim. Two things need fixing. The checks that the pump's end-of-call upkeep runs exactly once, or not at all, count a sound call that is no longer a placeholder. The check that an inactive window keeps stream sounds going while it waits counts refill calls that no longer exist as such. The tests should keep proving the same behaviour, using something still observable: real stream playback that advances, and an upkeep step that is still counted.

Three pump tests observe the sound system through placeholder counters. The tests for a call from another thread and for a nested call from the text input's upkeep read StandInCount("UpdateMusicPlayState") before and after ProcessMessage to learn how many times the tail ran. The inactive-window test waits until StandInCount("RefillAllStreamSounds") has risen by 20 before giving focus back, then asserts that it did. With sound start-up failures now injected at the device (FailCall("SoundDevice")), the sound calls are probably real code, and these counters probably no longer move.

For the tail tests I want another step of the same tail that is still a placeholder and runs once per tail. UpdatePadVibrationTimers fits, so I count it instead. The assertions stay as they are: one tail run from the other thread, and whatever the nested case already expects. Only the counter behind them changes.

The inactive-window test needs more thought. Its real claim is that the waiting pump keeps stream sounds playing, so I make it play one. I write a minimal WAV by hand into the test folder: mono, 16-bit PCM, 8000 Hz, with the byte rate set to rate times 2, block align 2, a data chunk of rate * 2 * 20 bytes (twenty seconds) filled with 0x10. The RIFF size field is left as filler. Whether the loader accepts that still needs a look. Under the lock I set g_soundSystem.createType to 2 so LoadFileToSound makes a streaming sound, reset it to 0 right away so later loads are unaffected, start it with PlaySoundHandle, and return its SoundData. I assert that the pointer is not null, so a failed load stops the test instead of hanging it.

The waiting thread now watches sound->sourcePos and hands focus back once it reaches rate * 2 * 6 bytes, six seconds of audio. Since the first fill holds four seconds, reaching six proves the stream was refilled while the main thread sat in the pump. Progress counts no longer matter. The field is written by the sound side, so I read it with an acquire atomic load in the loop. The final check on sourcePos runs after join, so a plain read is enough there. The ReacquireInputDevices and IsWindowActive checks stay as they are.

There is one more trap. The screen-mode change is now real too (the window-system test now checks the log instead of a ChangeScreenMode count), so this fixture has probably changed the display mode. The comment I'm adding says that in full screen, losing focus without a recovery handler closes the window rather than waiting. So I set the HasGraphRecoveryHandler placeholder to return 1 before injecting the focus loss, otherwise the pump would never enter the wait the test is about.

Finally, the new SoundData and sound-system headers are needed for these types and for g_soundSystem. The test then pins down three things. The pump returns 0 after focus returns, the window ends active with input devices reacquired, and the stream advances past its first fill while the main thread is held. The last one is the behaviour the old refill counter only stood in for.